When a row from the file list has been submitted to a cluster, the app forgets which job and task it belongs to once the app is restarted. Restored rows then cannot show where their cluster job stands. The kept list should remember this link across restarts.

The kept list saves each row through a table in Fields(). Each entry names a column and points at a TKeptRow member, for example ClaimInode, ClaimSize and Failure. TKeptRow and TFileItem now carry FarmJob, a string, and FarmTask, an int that defaults to -1. LoadKeptList and KeptRows copy both between the item and the row, and LoadKeptList calls FollowCluster afterwards. The values only survive a restart if the serialiser writes and reads them, so I add two Field entries, "FarmJob" and "FarmTask". I place them right after Failure, using the same lambda style as the Claim entries rather than TAVO_RECORD_FIELD.

I still need to check that Field accepts an int32_t reference the way it does Claim.Size. I also need to check that an older kept file without these columns loads with FarmJob empty and FarmTask at -1, not as an error. A test should round-trip a row that has a job and task set, and load an older file that has neither column.